The simulated controller cannot babble: its fault injector damages, truncates, stalls or refuses replies, but it cannot answer with bytes that never end. The link should be tested against a controller that floods, to prove it gives up and says why. The simulator needs a flood fault, parseable from fault text such as "flood:every=2".

Today each FaultKind changes the bytes of one planned reply. A truncated reply keeps a prefix of the good one, a stall holds it back, and a refusal drops the connection. None of them gives an endless stream, so nothing tests whether the link can be held up by a talker that never stops. I could fake a flood with a huge byte buffer, but that is still finite, and the plan would have to guess how big is big enough. Instead the Delivery gets a flag, flood. When it is set, bytes stays empty and the line itself sends bytes without end. The flood rule also goes into the fault-text parser with its usual every/next/count fields.

The fault test should pin down four things. A flood plan sets flood and has empty bytes. Every other kind leaves flood false. A one-shot flood leaves the next reply clean. And "flood:every=2" parses with every=2 and the default values for the other fields. The line and link code still need a look so that a flood really streams and the link gives up on that block after its retries.